The lock simulator's late-lock mode is too regular to test clients properly. Every request is answered late by one fixed amount. It also cannot imitate another device on the line that sends frames nobody asked for. The lag should vary per request within a range the user gives, and there should be a fault where unasked frames appear between or across the lock's replies. Soak runs need both so they catch clients that only cope with tidy timing.

Today LineSettings carries an optional single duration as the lag. In respond, when line_.lag is set, lag_ is copied from it for every request, so a late lock is late by a constant. When a lag fault fires, lag_ is drawn once and then reused for every request heard until queuingUntil_ passes. A fixed delay never reorders how close replies sit to their deadlines, so it exercises little. I'll make the lag a min/max range, a small struct with minMs and maxMs, drawn for each request through the fault plan's generator. That keeps a seeded run reproducible. Drawing from a separate source would break that. Inside a lag-fault window I'll draw per request too. That makes lag_ mean "the lateness of the request in hand", and its comment should say so. The option parsing in main has to fill both ends. The draw assumes maxMs is not below minMs, and the option code probably needs to make sure of that.

For chatter, the unasked frames must not go through outgoing_. That pacer exists to keep answers in order, and chatter is meant to land between or across them. So the loop gets its own pacer and queue for another device's bytes, and the class comment should describe it as the second exception. A test should check that a seeded run gives the same lags every time and that each lag stays within the range. It should also check that a rule-asked chatter repeats the reply at once, and that a random chatter is a copy or an ACK sent up to 600 ms later.